This pen-latency benchmark no longer builds. The main window has been split up: opening a drawing window, routing pen input and running the update tick now go through separate parts of it, and the old calls on the main window itself are gone. The benchmark needs to build against the new layout and still measure per-sample pen latency over a circular stroke, as it does today.

The benchmark brings up the forms, shows the main window and opens a drawing window with mainWindow->CreateDrawWindow(). It then draws a 400-sample circle of radius 250 around the centre by calling mainWindow->PenDown for each point, timing each call with QueryPerformanceCounter around a GdiFlush. It finishes with mainWindow->PenUp and prints the median, the p95 and how many samples the canvas recording took. With the main window reorganised, document creation lives on mainWindow->documents and pen handling on mainWindow->pen. The pen header is probably renamed from pen_input.h to pen_router.h, so the include must follow. The sibling benchmarks are being moved to documents.Open() and tick.Run() in the same way.

My fix is the plain one: point each call at its new owner and keep the arguments and the order as they are (PenDown with the same x, y, pressure values and false flag, PenUp the same). I won't add a compatibility wrapper on the main window, because the other benchmarks are dropping the old names too. I still need to check three things. documents.Open() should return nullptr on failure the way CreateDrawWindow did, so the early return still works. It should also make the new window the one the pen router targets, since w->buttonDown is set on it directly. And the router's PenDown must still record into canvas.Recording(), or the "samples taken" count means nothing. The figures should match the old ones, since no timed work changes.